The recordings test compares the sound files in the assets folder and in the embedded resources against the names the game can ask for. It does this through two file-level helpers and two near-identical assertions. When an assertion fails, the message does not say which of the two folders was wrong. The check should stay the same, but it should be more compact and name the folder that failed.

Today the file has an anonymous namespace with two helpers. `listed` sorts a QStringList and joins it into a std::string. `wavesIn` lists the *.wav files in a folder through `listed`. The single test calls EXPECT_EQ twice, once for `KORBO_ASSETS` + "/sounds" and once for ":/sounds". Both calls compare the folder's listing against the listed names from `QtSoundPlayer::resourcePath`. The helpers exist only for this one test. The two assertions differ only in the folder, and neither failure message names that folder, so the sorted strings are the only clue to where it broke.

I mean to move `listed` into the test as a lambda and drop `wavesIn`. The folder lookup will be inlined, and both folders will go through a range-for over an initializer list. I will stream `folder.toStdString()` into each EXPECT_EQ so a failure names its folder. EXPECT_EQ, not ASSERT, stays, so a bad assets folder still lets the resource folder be checked. The lambda takes its list by value, as before, so sorting never touches `named`. Once the helpers go, the `<string>` include and the anonymous namespace around them can go too. The test's meaning and name stay the same, so no other test needs to change.